The JPEG decoder sources do not follow the formatting the rest of the codebase uses. Structs and functions use two-space indentation, trailing comments are aligned in ad-hoc columns, and long declarations wrap at a narrower width than elsewhere. Reviewing these files next to their neighbours is harder than it should be, and any automatic formatting pass would produce noisy, unrelated changes in later work. The decoder files, this header included, should be brought in line with the project style: four-space indentation, the wider line width, and consistent comment alignment. Behaviour, struct layout and declarations must stay exactly the same.

Today this header declares the decoder's internal types, `Komp`, `DC_Eintrag` and `Zustand`, with members indented by two spaces. Their trailing comments are lined up in columns that were set by hand. In `Komp` the first few comments sit at one column and the later ones at another. In `Zustand` the flags, the geometry fields and the entropy-decoding fields each drift a little. The block-decoder prototypes, such as `Jpeg_Decode_Block`, are wrapped earlier than the line width the project otherwise allows. None of this is wrong as code, but it is out of step with the surrounding sources.

The need is consistency, not a fix. I want every decoder file to look as if the project's formatter had produced it. Only whitespace and line breaks should change, never tokens. That rules out tidying anything else while I am in these files: no renaming, no reordering of members, no rewording of comments. Mixing a real edit into a whitespace-only change would make it impossible to review as "formatting only". I also keep the German identifiers and the English comments exactly as they are.

Concretely, every member moves to four-space indentation. Within each run of consecutive members, the trailing comments align to a single column. In `Zustand` that means the `mcu_x`/`skala`/`aus_breite`/`mcu_aus_hoehe` group gets one common column. `naechste_zeile` stands on its own, and `halb` and `jc` align with each other. The continuation comment under `grau` has to move with the comment it continues, so its second line still starts under the first. In `DC_Eintrag`, the `alignas(16)` member only gains indentation, and the alignment specifier stays where it is. For the prototypes, the wider limit lets `Jpeg_Decode_Block` take `pred` onto its first line. `Jpeg_Decode_Block_Breit` and `Jpeg_Decode_Block_DC` have longer names, so their parameters keep roughly their current wrap.

The same style has to reach the other decoder sources so the set is uniform. That covers the Huffman table builder and its zig-zag table, which gets reflowed to align under its opening brace without changing a single value. It covers the input and bit-reader structs and the scan-decoding code. There, short `if`/`else` bodies such as the restart-marker branch in `Schaden` probably collapse onto one line under the style's rules. I need to check that a collapsed `else` still binds to the same `if`, which it does when there are no nested conditionals.

What I must not disturb is the layout of these structs. Member order, types, and the `alignas` placement decide sizes and offsets. `Besitzer` relies on `offsetof(JPEG_PROPERTIES, Strom)`, and the `dc_speicher` array of `DC_PLAETZE` entries relies on the size of `DC_Eintrag`. A whitespace change cannot alter them, but a careless manual touch could, which is one more reason to let the tool do it and review the result token by token.

For verification, there is no new behaviour to pin down. A test should confirm that nothing moved. The decoder should build without new warnings. The existing decode tests, both streaming and buffered progressive paths and the damaged-data cases that set `daten_fehlen` or `daten_ungueltig`, should give identical output. Ideally the compiled objects are unchanged, and a formatting check over these files reports no remaining differences, so later edits stay free of formatting noise.